Every user of a PhotoDocument has to call an init function before using it and a release function afterwards. Forgetting either one leaks pictures or uses buffers that were never set up, and the tests and tools are cluttered with this bookkeeping. A document should start empty on its own and free its pictures when it goes out of scope.

Today PhotoDocument is a plain struct of SBxPicBuf members. InitPhotoDocument puts those buffers into the empty state, and ReleasePhotoDocument frees their heaps. In the batch runner tests, AdjustedProfileIsWhatTheEngineGets and StoredProfileBeatsTheAutomaticOne call InitPhotoDocument before OpenPhoto. The second test also calls ReleasePhotoDocument at the end of each loop iteration, but the first never releases its two documents. The CLI has an OpenedPhoto wrapper whose only job is the same pairing. The cause is that the members have no owning semantics. Switching them to PicBuf, which owns its buffer, lets the struct start empty and release on destruction. Copying is not allowed and moving is. With that, I can delete the init calls and the per-iteration release.

I keep ReleasePhotoDocument for the explicit Close path, where it just resets the document to a fresh one. InitPhotoDocument goes away entirely, and every caller has to change: the tests, the calibration sweep, gpu_check, and the CLI wrapper. The sweep tool's Sweep constructor calls ReinitHeap and ignores its result. I'm moving that call to main and checking it. gpu_check's ReinitHeap calls get the same failure check. In the tests, a document declared in the loop body is now destroyed each iteration, so reopening into a stale one is not a concern. What a test should pin down is that OpenPhoto works on a default-constructed document, which these tests already cover.